Several test helper headers each define their own copies of the same byte helpers: a `Bytes` vector alias, `span_of`, `string_of`, and `exact_bytes`, which makes an exact-length heap copy so AddressSanitizer catches overreads. The term dictionary test utilities carry their own duplicate copies. They should use one shared definition so the copies cannot drift apart.

The term dictionary testing namespace defines `Bytes` as `std::vector<uint8_t>`. It also defines `span_of` (a string viewed as bytes), `string_of` (bytes back to a string) and `exact_bytes`. `exact_bytes` copies a span into a fresh vector and wraps it with `OwnedBytes::from_vector`. The FST test utilities have the same definitions word for word. A shared `morvane/test_util/bytes.h` is being introduced for the FST and sstable damage tests, so I include it here too. Then I pull the four names in with using-declarations, and callers in `termdict::testing` keep working unqualified.

A using-declaration fits better than editing every call site to `test_util::`, and the `Terms` alias stays local. The thing to check is that the shared helpers keep the same semantics. `exact_bytes` must still allocate exactly the input length, or the sanitizer loses the overread detection. `Bytes` must stay a `std::vector<uint8_t>` so `build_dictionary` and `open_dictionary` still compile. The existing term dictionary tests should pass without changes. Any test that calls these helpers with a fully qualified name probably needs a quick check.